A download from the remote file system fails outright when the master's answer to opening the source is lost. Reporting "can't open source" is wrong in that case. Instead, the open should be retried once the master is back, the user should be able to abort the wait, and a real connection loss should be reported as such. Separately, a source that another client rewrites during the download, even at the same length, must not be kept as a finished copy.

Right now Download runs the open and, when the file has data, the first-chunk location in a single pipelined call. It treats any nonzero `opened` as a refusal and calls ShowCantOpenSource. A lost answer therefore looks like a refusal. Opening for reading changes nothing on the master, so asking again is harmless. I'll wrap the pipelined steps in mfs::AskSettled with a TFaultWait whose stop check is ProgressAborts on the two names. Before each try I reset `located` to -1 so a stale location from an earlier attempt isn't used. If the wait is stopped I return kFsFileUserAbort. If the result is still nonzero, mfs::AnswerLost decides between ShowCantConnect and ShowCantOpenSource, and the return stays kFsFileReadError either way.

After the copy finishes, nothing checks that the source stayed the same. The cross-master copy path gets a shared SourceUnchanged helper, which compares length, mtime and ctime against the attributes taken at open. I'll call it here too with a FaultProgress set to 100 percent. It goes before remote.Release() and local.Keep, so a changed source never replaces the local file. Tests should cover three cases: a lost open answer followed by recovery downloads normally; aborting during the wait yields a user abort; and a same-length rewrite during the copy makes the result a read error while the old local file is left in place.